The database layer can only open SQLite files, but we also need to work against a PostgreSQL server. Failures also leave things half done today. An Access statement that becomes several engine statements can stop partway through. A failed schema script leaves a partial schema behind. On PostgreSQL, a single failure inside a transaction would spoil the whole transaction. A missing parameter value passes silently. On SQLite, translated queries that use CDate or concat do not run, and dates are stored in a form that does not sort as the rest of the stored date-times. Each statement and script should be all-or-nothing, and bulk loads should be able to prepare a statement once and run it many times.

Today `Database` opens only QSQLITE. `openWith` reuses any existing connection under `m_name` without checking which driver it has. `prepareAndBind` finds placeholders with its own regular expression and binds whatever it finds in the params, matching names without regard to case. A placeholder with no matching param is simply left unbound. `exec` runs the translated statements one after another and returns at the first failure, so earlier statements stay applied. It also adds `numRowsAffected()` straight into the total, even though Qt can report -1 there. `execScript` splits the script on a semicolon-at-line-end pattern and stops at the first failure, leaving a partial schema. `transaction`, `commit` and `rollback` only forward to the connection, so nothing in the class knows whether a transaction is open.

Adding PostgreSQL is the trigger, and it exposes the rest. PostgreSQL aborts the entire transaction after any error, so "stop at the first failure" is no longer harmless. Qt's QPSQL driver prepares on the server, and the server will not take DDL that way. So I run parameterless statements with a plain `exec(sql)` and prepare only when `SqlParameterNames` reports parameters. I rely on that helper and on `SplitSqlScript` from the translation side instead of local regexes; I should check that both skip quoted text and comments as I expect.

For atomicity I add a small bracket, `beginGroup`/`endGroup`. Outside a transaction it opens and commits or rolls back a real transaction. Inside one it uses a fixed savepoint: roll back to it on failure, release it either way. That way a failed statement is undone alone and the caller's transaction survives. To know which case applies I track `m_inTransaction` myself. `transaction()` refuses to nest, `commit()` clears the flag only on success, and `rollback()` and `close()` always clear it. A single engine statement outside a transaction needs no bracket, since it is atomic by itself. `endGroup` has to keep the original error message, because the rollback or release calls could overwrite `m_lastError`. On failure `exec` also resets `rowsAffected` and `lastInsertId`, so no half-counted totals leak out.

Binding becomes strict. `bindParams` walks the parameter names and fails with "no value for parameter" if one is missing. It passes each value through `engineValue`, which on SQLite turns QDateTime and QDate into `StoredDateTimeText`, so Qt's "T" separator never reaches the file. Invalid dates bind as a null string. I make `bindParams` public alongside a new `prepare`, so bulk loads can prepare once and bind per row.

On SQLite I register CDate and a variadic concat through the raw sqlite3 handle after the probe query succeeds. I reset the probe first so no statement is left open on the connection. CDate returns null for null, converts numbers and text with the existing Access date helpers, and raises an error rather than returning null when the value is not a date-time. Concat treats nulls as empty text, as PostgreSQL does. If the handle is not a `sqlite3*`, opening fails. `openPostgres` checks that the driver is installed, sets a connect timeout, and clears the password from the connection after `open()`. `addConnection` replaces a registered connection whose driver differs.

Tests should cover several cases. A multi-statement Access statement whose second part fails must leave no trace. A failing `exec` inside a transaction must still let a later commit keep the earlier work. A broken script must leave no tables. A missing parameter must produce an error. On SQLite, a bound QDateTime must read back without the "T", CDate of garbage must fail, concat with nulls must work, and `transaction()` twice must return false.